Several classes in the codebase are named without the C prefix that the rest of the code uses for classes, such as CKestoFinder, CKestoInfo and CKestoSettingsChange. The simulator's device class, the per-source reply budget, the set-step class, the plan runner and the finder session all stand out because of this. Readers cannot tell at a glance whether a name is a class or a plain struct, and new code copies whichever style sits nearby. Give these classes the C prefix so the naming is consistent again. Behaviour must not change, and every user of these classes, tests included, must still build.

The simulator file defines DeviceSimulator: a constructor that fills m_indexByMAC from the devices, Run, which polls the socket with WaitReadable(100) until *pbStop is set, Handle, Answer, SendBurst, ApplySet and SendJunk. Elsewhere the project prefixes classes with C (CKestoFinder, CKestoInfo, CKestoSettingsChange), while plain structs such as SimulatorOptions, PreviewDevice and KESTO_RECORD have no prefix. DeviceSimulator is a real class with private state and behaviour, so by that convention it should be CDeviceSimulator. The same is true of SourceBudget, DeviceSetStep, PlanRun and FinderSession.

This is a rename and nothing more. In this file, each out-of-line definition's qualifier changes from DeviceSimulator:: to CDeviceSimulator::, and the constructor name changes with it. No function bodies change. I could add type aliases so the old names keep working, but that keeps both spellings alive, which is the very inconsistency this work removes. A clean rename across all callers is better, and the compiler will catch any use I miss. I'll also leave the continuation-line indentation of the constructor and SendBurst parameter lists as it is, to keep the change small. Reflowing them is cosmetic and can be done by the formatter.

Several other places need to follow. The simulator header declares the class and holds m_budget, and its Budget() accessor returns the budget type, so both become CSourceBudget. The budget header renames SourceBudget and its constructor, and its source file probably needs the same treatment; I still need to check that. The simulator's main creates the object on the stack. The simulator test fixture holds a std::unique_ptr and calls make_unique. The set-step header and source rename DeviceSetStep, including the nested SendResult qualifier in the return type of Send. The apply command uses CDeviceSetStep::SendResult cases in its switch, takes CFinderSession& and CPlanRun*, calls CFinderSession::Open, and constructs a CPlanRun. PlanRun's header renames the class and constructor, and its .cpp probably needs updating too. FinderSession's own header and source, and the set command that probably also goes through CDeviceSetStep, still need a look.

I need to watch for a few things. Text mentions such as comments or log strings should not change meaning. The log line and startup message in the simulator print "kesto-sim" and never the class name, so output stays the same. Nested names like SendResult and the SendFn and ConfirmedFn aliases stay as they are, only their qualifier changes. I also have to make sure no struct gets the prefix by mistake, since SimulatorOptions and PreviewDevice stay unprefixed.

For testing, no new behaviour needs pinning down. The existing simulator fixture, which runs a FakeClock across the tick wrap at 0xFFFFFF00 and counts the datagrams drawn by Ask, should pass unchanged once it uses CDeviceSimulator. The budget, plan-run and set-step tests should do the same. A full build of every target, including tests and the sim binary, is the real check, because it shows that no reference to an old name is left.